Form construction code keeps spelling out the same three steps for every control: create the widget, set its object name, and position it in twips. In FrmDefCellCons the grid and the image label are still written this way, while sibling forms are moving to one-line shared creation. The wanted outcome is a uniform, shorter layout with unchanged widgets, names and geometry.

In buildControls, TG is created as a ui::Grid inside the "Imballaggio" frame, named "TG" and placed at 120, 240, 5400, 1380. Img is a QLabel on the form, named "Img" and placed at kRightColumn, 1380, 4500, 2700. The same three-step pattern is being folded into shared helpers across the other forms, and this file already uses ui::addFrame and ui::addButton. I'll use the generic ui::addControl<ui::Grid> for the grid and ui::addLabel with an empty caption for the image label. That keeps parent, object name and twip geometry identical.

The follow-up calls stay as they are: setColumns on TG, and setScaledContents and setHidden on Img. Two things still need a look. I need to confirm that addLabel with an empty caption does not apply a font or alignment that would affect the scaled pixmap. I also need to confirm that it returns a QLabel pointer. A test should check that both widgets still have the right parent, objectName and pixel geometry after conversion from twips, and that Img starts hidden.